The simulated card camera always answers the state query (0x22) truthfully about whether the computer holds the card. Tests need a camera whose reported state goes wrong from some query onward: it either drops the card from its report or never lets go of it. That way we can check how the host copes with a camera that misreports.

Today the 0x22 handler writes byte 3 straight from m_presented. It first handles a due reclaim (resetting m_reclaimDue and calling Hide). So the fake camera can never disagree with its own internal state. The setup struct is gaining stuckFromQuery, which follows the pattern of ignoredCardCommand (0 means off, and otherwise the count starts at 1), and the bool stuckShown. I'll route the byte through a small helper that increments an m_stateQueries counter on every state query. Once the counter reaches stuckFromQuery, the helper returns stuckShown; before that it returns m_presented.

Only the reported byte changes. m_presented, Hide and the reclaim logic keep running as before, so the camera's real state and its answer can differ. The counter has to be incremented before the comparison so that query N is the first stuck one. Tests should pin down that query N-1 still answers truly and query N does not, in both the stuck-true and the stuck-false case, and that setting 0 never alters an answer.